The playback sources mix two layouts. Some short function bodies sit on one line with their braces, and others are spread across several lines. This makes the files look inconsistent and adds needless churn when someone later edits one of these functions. Every function body should be written in the multi-line brace style, and no function's behaviour should change.

In EngineMediaPlayer, several thin forwarders are written on one line: play, stop, setPosition, position, isPlaying and duration. Each just calls the matching AudioEngine method. setFileName and setVolume, next to them, already use a full multi-line body. The same split shows up in EngineGrooveSound::prefetch and in several AudioEngine accessors, such as grooveSounding, unloadTrack, trackPlaying, framesRendered, callbackCount and the anonymous-namespace clampBufferFrames. The likely cause is formatter settings that allow short functions on a single line, or earlier hand edits. The fix is to expand every such body onto its own lines with the brace on the signature line.

This is a purely mechanical reformat. I keep each call, return expression and const qualifier exactly as it is. I also leave constructor initializer lists, like EngineMediaPlayer's empty-bodied constructor, untouched. If the project has a clang-format configuration, it is probably worth turning off short-function merging so the style holds. That file still needs a look. No new test is needed. The existing playback tests should pass unchanged, and a formatter check run over the tree should report no differences.